When the installed fmsconv (or the window program) is started in a folder that happens to have some unrelated data/ folder, it takes that folder as its data directory and fails or misbehaves. It should only use a data/ in the current folder when that data/ actually holds the reference lists, and otherwise fall back to the per-user folder. The help texts and "fmsconv paths" need to describe the rule correctly.

ChooseWorkFolder currently returns the start folder as soon as startDir/data is a directory, so any data/ folder belonging to another project wins over the per-user folder. The shared userdata code is changing so that an installed program keeps the start folder only when its data/ holds the reference files, checked against the same list the start check uses. A program that is not installed keeps the start folder whatever its data/ holds. The installed samples also move to their own samples folder so a reinstall into ~/.local cannot write into the per-user data/. Requiring the full set of reference files is stricter than checking for one marker file, and it means a folder that would fail the start check is never chosen over the per-user folder.

In this file the only consequences are the user-facing texts. The footer of the CLI app says "Hat der aktuelle Ordner kein data/" and the RunPaths message for the per-user case says "kein data/ im aktuellen Ordner", which is now misleading. I'm rewording both to say "kein data/ mit den Referenzlisten", keeping the footer line breaks readable and leaving the XDG path, the default and the return codes unchanged. A test should check that an installed program started in a folder with a foreign data/ picks the per-user folder, and that the same folder is kept when it is not installed.